The staff type code and the tablature font records still name their constants in SCREAMING_CASE: the line cap, fret and duration table sizes, the shipped tablature fonts file, and the file-local tables of preset keys and duration names. The rest of the module has moved, or is moving, to the project's k-prefixed camel case for constants, and the default colour is now spelled in that style. The two styles read as two conventions side by side and keep the code from building once the colour spelling changes. Constants here should follow the same convention as everywhere else, with behaviour left exactly as it is.

This file defines StaffType and the two tablature font records. It uses a set of compile-time constants. Some are file-local in an anonymous namespace: the font type used for tablature, the maximum number of duration dots (4), the table of preset keys, the table of duration names, the last file version that still honours "defaultPitch" (459), and the "?" string shown for unknown frets. Others are public members in the header: MAX_LINES (64), the three fret table sizes (5 bass-string slashes, 100 digit frets, 17 letter frets), NUM_OF_DURATIONS (13), and TAB_FONTS_FILE. The static default colour is also initialised from Color::BLACK.

All of these are spelled in SCREAMING_CASE. The module around them, for example the engraving module's font and dialog tables, is being moved to kCamelCase. The colour constant is now Color::kBlack, so this file has to move at least that far just to keep compiling. I want the whole file to follow the same convention rather than mix the two styles.

The change is purely mechanical. Each name maps one-to-one: PRESET_KEYS becomes kPresetKeys, TAB_DURATION_NAMES becomes kTabDurationNames, MAX_LINES becomes kMaxLines, and so on. The oddly split words in NUM_OF_BASSSTRING_SLASHES and NUM_OF_DIGITFRETS carry over as written into kNumOfBassstringSlashes and kNumOfDigitfrets. Fixing that word splitting would be a separate naming decision, and I would rather not bundle it into a rename.

I could keep deprecated aliases under the old public names so other callers keep building. But the header members are used from tests and possibly elsewhere, and keeping both spellings would defeat the point. I will rename outright and update every use.

Values, types and the static_asserts must stay identical. The asserts check that the preset key table matches StaffTypes::STAFF_TYPES and that the duration name table matches the duration count. They now refer to the new names but enforce the same sizes. The clamping in lines(), the bounds checks in TablatureFretFont::read, digitOrUnknown, fretString and durationString, the dots cap and the version gate all compare against the same numbers as before. Only the names change. The doc comment on lines() that mentions the cap should name the new constant too, so it does not point at something that no longer exists.

Beyond this file, the header declarations have to change with it. The staff type tests that compare against the line cap and call initStaffTypes with the black colour need updating. The tablature font test refers to the fonts resource family constant, which is presumably being renamed to kTablatureFamily in the same sweep. I still need to grep the rest of the project for the old spellings, especially TAB_FONTS_FILE, MAX_LINES and the fret table sizes, since any leftover use breaks the build.

Testing needs nothing new. The existing tests must keep passing under the new names: lines() clamps 1000 and 200 to the cap while storedLines() keeps the raw value, and bottomLine() equals (cap − 1) × 2. The tablature font file must still register under its family. Compiling is itself the main check that no reference was missed.